The same window-centring code exists in several copies. There is a public Zentrieren next to the colour chooser helpers, and private zentrieren helpers sit in the team-card dialog and in the prompt and message-box code. Any fix has to be made in each copy. I want one shared helper that every dialog uses, so centring behaves the same everywhere.

Right now Zentrieren is defined in this file and declared in its header. The team-card dialog, the prompt code and the message-box code each have an identical anonymous-namespace zentrieren. All the copies do the same thing: take the window's screen, or the primary screen if it has none, and return if there is still no screen. Otherwise they move the window to the middle of the screen's availableGeometry. The duplication grew because those other modules probably did not want to pull in this colour/slider helper header. I will move the single definition into the core UI Hinweis module. Its header already holds general widget helpers like DialogKnopf and Schaltknopf, so it fits there, and core code can use it without depending on this file.

This file's header will include Hinweis.h instead of declaring Zentrieren itself. That way existing callers here, such as FarbenWaehlen, still find the function. The private copies go away, and their callers switch to the capitalised name, with the team-card dialog including Hinweis.h. The behaviour stays exactly the same, including the null-screen early return. A test should check that a dialog ends up centred within the available geometry, and that nothing crashes when no screen is present.